The date picker's calendar exposes its previous/next month arrows, month and year buttons, and day grid to screen readers with no names. We want every control in the date picker dialog to carry an accessible name, so assistive-technology users can navigate it and the accessibility audit passes.

DatePickerDialog builds a QCalendarWidget, sets its formats, grid and selected date, and then adds the Cancel button. The calendar creates its own internal child widgets: the navigation arrows, the month and year buttons, and the table view of days. None of these gets an accessible name. The dialog tests now run controlsWithoutAccessibleName on the picker, and these children would be reported. QCalendarWidget offers no public API for naming them. My plan is to find each child with findChild by its Qt object name (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_calendarview) and call setAccessibleName on it. These object names are Qt internals and could change between versions.

The lookup therefore stays guarded. A missing child is skipped rather than dereferenced, so a Qt change degrades quietly instead of crashing. The audit test is what would catch it. A short comment explains why we reach into the calendar's children. The test opens the picker, saves the snapshot, and expects an empty list from the audit.